The Windows build tests and the smoke-test program each carry their own private copies of small checks and file helpers. These include whether a list holds a name, whether every line ends in CR LF, which links on a page reach no file, and file reading and listing. The copies drift apart. They should live once in the shared test support so every Windows test can use the same checks.

Today the shared Windows test support offers `pathExists`, `namesIn` and byte reading, but `holds`, `everyLineEndsInCrLf` and `brokenLinks` sit in an anonymous namespace in the Windows build tests. The smoke program has its own `readFile`, `exists`, `namesIn` and a loop-based `holds`. I am moving the three checks into the support file and declaring them in its header, next to `namesIn`, so both programs link the same code. `holds` becomes a `std::find`, which needs `<algorithm>`. `brokenLinks` folds in the old `linksIn` walk. It scans for `HREF="`, `src="` and `SRC="`, takes the text up to the next quote, and keeps each link whose `folder + link` does not exist. So the folder must end in a backslash, and the header comment says so. `everyLineEndsInCrLf` keeps the same rule: it rejects a bare LF or a bare CR, and the text must end in CR LF.

Elsewhere, the build tests lose their local copies. The smoke program drops its duplicates, includes the support header and uses `tavlo::test`. Because of that namespace-wide using, I scope `using enum ControlId` inside `runSmokeTest`. The existing link and line-ending assertions then exercise the shared versions, so they pin the behaviour down.